Today each zone's texts are built from one "body system" phrase set plus the common patterns, so abstract zones such as the brain sector get wording about tissue, organs and examinations that does not fit them. Zones need their own phrase set and, where needed, replacement patterns. Every language must keep full pattern coverage, and misspelt or leftover keys in a language file should be reported.

Right now ZoneEntry carries a single `system` column. The builder fills every pattern through a fixed map of {zone}, {system}, {care} and {advice}, looking each one up as the zone's own key or the system's key. That ties the wording of a zone to its body system and always to the common patterns. It cannot give neutral zones their own patterns, and it cannot let a language use extra placeholders, for example a noun in another case. I am splitting the column in two. `phrases` names the phrase set. `patterns` is either "common" or a set whose pattern keys replace the common ones. zones.tsv then reads five columns instead of four.

The risk is silent fallback. If a translation lacks a neutral pattern, that language quietly says the common thing while English does not. So checkPatternsAgainst compares every language's pattern keys, matched by isPatternKey, with English. It also flags any zone that names a pattern set English doesn't have. To find leftover keys, I have optionalText record each key it finds in m_used, which is why it stops being const. checkAllKeysUsed then reports keys nothing read. text() should report a missing key only once, not once per text. Tests should pin down that neutral zones never mention tissue or examinations, and that the check catches a language missing a pattern.